The file list's column headers show the current sort with Qt's single built-in sort indicator. Only one column ever carries it, so when the sort mode involves arrows on more than one heading (name together with type or date), the extra arrows are lost. The look also differs from the viewer's own arrow pictures. The headers should show every arrow the sort mode implies, drawn with the viewer's icons, so the header matches the sort that is actually in effect.

Right now ShowArrows takes the SortArrows from ArrowsOf(m_sort) and collapses them into one column. It starts from name, and if type has an arrow it switches to column 1, otherwise, if date has an arrow, to date at column 2. It then turns on the header's sort indicator with ascending or descending order. Whenever ArrowsOf reports arrows for name and for type or date at the same time, all but one are dropped. QHeaderView can only mark one section, so the indicator cannot express what the model of sort arrows already holds.

My plan is to make the arrows the headings' own pictures. The model gets the whole SortArrows struct plus the up and down icons from ViewerIcons::SortArrow, and it returns those pictures as decoration data for each header section. That way each column shows its own arrow on its own. The built-in indicator has to be switched off once in the constructor so it is never drawn alongside the pictures, and the SortArrow using-declaration is no longer needed. The model still needs a SetArrows that stores the arrows and emits headerDataChanged, and ViewerIcons needs the arrow pixmaps. A test should check that after ShowArrows each section's decoration matches ArrowsOf(m_sort) for every SortMode, that sections with SortArrow::None have no icon, and that the header's sort indicator stays hidden.